The thumbnail reader runs on pool threads but builds each tile as a pixmap and icon there. On platforms where pixmaps are not thread-safe, Qt warns that it is "not safe to use pixmaps outside the GUI thread", and on those platforms this can misbehave. The reader should do all its drawing off the GUI thread without touching pixmaps or icons, and hand back something the GUI thread turns into the icon. Tiles must look as they do today: the same placement, the same shrink-to-fit without enlarging, and the same smooth scaling. The tests should catch any return of the warning.

Today `IQIconReadThread::run` decodes the picture and then, still on the pool thread, makes a `QPixmap` of `kTileSize` square and fills it transparent. It wraps the decoded image in a `QIcon` built from `QPixmap::fromImage` and paints that icon centred into `kPictureRect` with `SmoothPixmapTransform`. It sets the app's device pixel ratio on the pixmap and emits `readFinished(QIcon(tile), index, originalSize)`. So every tile creates two pixmaps and two icons off the GUI thread. On platforms whose pixmaps are not thread-safe that is exactly what Qt warns about.

I could move the whole composition to the GUI thread, but that puts scaling of every thumbnail back on the thread we are trying to keep free. Painting the icon into a `QImage` instead of a pixmap would not help either, since `QIcon` holds and makes pixmaps itself. So the job should paint only into a `QImage`. That means an `ARGB32_Premultiplied` canvas filled transparent, with the picture drawn centred in `kPictureRect`. When the picture is larger than the area in either dimension, I shrink it with `QSize::scale` and `KeepAspectRatio` and then `QImage::scaled` with `SmoothTransformation`. When it already fits, I leave it at its size, as `QIcon::paint` never enlarged it. The job emits that image. A small static helper turns it into the icon on the GUI thread: it makes a pixmap from the image, sets the device pixel ratio there, and wraps it in a `QIcon`. That keeps the one pixmap step where it belongs.

The edge cases: a null decode still yields a fully transparent tile. The centring arithmetic uses integer halves, so an odd leftover can put the picture one pixel off from where `QIcon::paint` put it. A picture the reader already decoded smaller via its scaled size goes through the same path. The signal's first argument changes from `QIcon` to `QImage`. The header, and every receiver that builds the list's icons, need a look so they call the helper. The metatype for `QImage` in queued connections probably needs checking too.

In the test I install a message handler in `initTestCase` that records any message containing that warning text and forwards everything to the previous handler. `cleanup` then fails with the collected text if any were seen, and `cleanupTestCase` restores the handler. This pins down the real goal on the platforms that give the warning. The existing placement test just wraps the emitted image with the helper before inspecting the icon.

I also want proof the look did not change. A new data-driven test reproduces today's composition on the GUI thread. It decodes the file the way the job does, with auto-transform and a scaled size from `IQImageUtils::fitSizeInRect` into the tile. It then paints that through a `QIcon` into `QRect(10, 0, 220, 220)` of a transparent pixmap with smooth transforms. The test compares that, channel by channel including alpha, with the new tile taken from the helper's icon at `kTileSize`. It covers a shrunk case, a picture kept at its size, and `large.jpg`, which is decoded smaller.

Exact equality is unrealistic. The icon route resampled a shrunk picture twice and the new one resamples once, so I allow a worst difference of 3. To keep that bound meaningful I use smooth red/green gradients, of 300×200 and 90×60, as fixtures, so no sharp edge lets the two resamplers legitimately diverge by more.